The C++ sources do not follow one formatting style. Some short functions are written on a single line with the body in braces, such as `run`, `Child::write`, `Child::closeStdin`, `ci`, `cs`, `quote`, `startsWith`, `contains`, `parse` and `dumpFile`. Similar functions nearby put their body on its own lines. A few statements also run past the line width the rest of the code keeps to. Diffs and reviews should show real changes, not layout noise, so every file should be reformatted to one style: no single-line function bodies, long lines wrapped. Behavior must not change.

In the process-running file, some functions are written as one-liners. `run` forwards to `runImpl` with null handlers, `Child::write` checks `in_ >= 0` before calling `writeAllFd`, and `Child::closeStdin` calls `Pipe::closeFd`. Right next to them, `runStreaming` already puts its body on separate lines. Two statements are also too long: the `pipe2` failure check in `Pipe::open`, which throws `Error` on the same line, and the structured-binding loop header in `Child::nextLine`, which iterates over the stdout and stderr buffers. The helper files for patterns, strings and JSON have the same kind of one-liners. The cause is a formatter setting that lets short functions stay on one line, or files that were simply never run through the formatter.

I want to let the formatter do this rather than hand-edit selected spots. The right fix is to stop single-line functions from being allowed and run the formatter over the whole tree, so the result stays the same next time. Editing only the worst files would leave the mix in place, and new code would drift again. Probably only the function-on-one-line option needs to change, but I still need to check the format config itself. Existing single-line `if` statements such as `if (std::isnan(value)) return 0;` should stay as they are, because the setting I want concerns function bodies only.

Nothing here changes meaning. The `pipe2` check keeps the same condition and message, and the loop in `nextLine` keeps the same tuple order, Out then Err. No new test is needed. The existing suite passing unchanged, plus a format check in CI if there is one, is the evidence I need.